When a statement template is filled and run against SQL Server over ODBC, any value with characters outside the database's code page ("Müller", an emoji, CJK) is stored as '?'. The text users typed should reach the server unchanged. The embedded engine already keeps every literal as typed, and its statements should stay exactly as they are now.

Today ValuesClause builds "VALUES ('v1<sep>v2')": it doubles each apostrophe in every value, joins the values with the caller's separator ("', '" or "','"), and wraps the result in an opening and a closing quote. ExecuteTemplate puts that clause into line 1 of the query and executes it. SQL Server reads a plain '...' literal as varchar in the database's code page, so characters outside that page are lost before the insert. Each literal needs to be N'...'. The separator already ends with the next value's opening apostrophe, so I can place an N just before that final apostrophe and one more before the clause's first quote. The join then stays a simple join, and I don't need to rebuild each value separately. I'll assert that a non-empty separator ends with an apostrophe, because that assumption is what makes this work. An empty separator only occurs with a single value, so it needs no change.

I'll pass the literal kind in as a parameter (an enum defaulting to Plain) so the function stays pure and can be tested on its own. ExecuteTemplate picks Unicode when the connection exists and is not embedded. The embedded engine keeps the plain clause, so its output stays byte-for-byte the same. The header declaration and the existing test rows also need the new argument. Tests should pin down the Plain rows unchanged and Unicode rows for a single value, both separator styles, and a doubled apostrophe (N'О''Нил').